Locking part of a sampled texture while deferred drawing still uses it currently forces all of that pending drawing to finish, even when the locked texels are ones no pending draw reads. Text caches and glyph atlases work this way: they keep writing new glyphs into free areas of a texture while earlier draws that sample other areas are still queued. Each such lock stalls the pipeline. A lock should wait only when it overlaps texels that pending draws actually sample. Locks that overlap those texels must still see the drawing finish first, so rendering stays correct.

Right now SurfaceImpl::LockRect calls owner_.Device()->FlushIfUses(stamp) no matter which rectangle is being locked. The draw path stamps the whole level 0 of the bound texture with the current batch in DrawIndexedPrimitiveUP. So any lock of a texture referenced by the pending batch, or by the in-flight one, flushes everything. For a text cache that is a flush per glyph upload. The surface knows nothing more precise than "some pending draw touches me."

I want the surface to remember which texel rectangles pending batches sample, and to compare the lock rectangle against them. This is only valid when draws can read the surface and never write it. So I limit it to surfaces that are sampled and are not render targets, computed once in the constructor. I also considered tracking reads for every texture from the first draw. That would cost a bounds computation per draw for textures that are never locked while in use. So tracking starts lazily. On the first lock that actually has to wait (the device Uses the stamp), the surface begins noting reads, and that one lock still flushes the old way. After that, WaitForDrawsUsing asks the pending-reads record whether the rectangle overlaps reads from batches that still have pending work. If so, it flushes and clears the record. If not, it returns without waiting. To support this, FlushIfUses gets a separate Uses predicate, and the draw path gets a helper that still sets the stamp and also notes the UV bounds of the drawn vertices.

The edge cases are mostly in the UV bounds. UVs sit after position and colour in the vertex, and wrap addressing on U or V has to widen the bounds, because wrapped coordinates can reach anywhere. Rectangles that merely touch at an edge must not count as overlap. Reads from batches that are already finished must be ignored rather than kept forever. Other files may need the same treatment: the atlas tests now read age through Atlas_Age and a clock, and how the atlas keeps age for this needs a look.

The test should pin down four things. The first lock waits. A later lock over unsampled texels leaves an event query still pending. A lock overlapping sampled texels completes that query. Every quad then shows the colour its texels had when it was drawn.